In PDFium-based viewers, rows that contain rare kanji beyond the BMP (such as U+20BB7) are laid out wrong. Each such character takes up two ems, so everything after it on the row shifts. The text should keep its intended positions in every reader, and it should still copy back as the right characters. Characters beyond the BMP that the font collection lacks, such as emoji, should still take one em, matching the measured width.

Today both font resources, /F1 and /F2, point at one shared CIDFont (object 7). That CIDFont uses the kHeiseiMinW width array and a default width of one em. Every character beyond the BMP that the collection has goes to /F2, which has no ToUnicode map. PDFium reads UniJIS-UTF16-H as two-byte codes only. It therefore treats the two halves of a surrogate pair as two unmapped codes and draws each as CID 0. The shared array does not list CID 0 first, so each half gets the default one em, and the pair takes two. Readers that read the pair whole map it to the character's real CID, which is one em wide. I can't change the shared widths, because /F1 needs CID 0 at one em: in readers that read the pair whole, it is the missing glyph.

So I'm giving /F2 its own CIDFont as object 10, and the first page moves to 11. It keeps the same descriptor and default width, but its width array lists only CID 0, at half the default. The two halves then add up to one em in PDFium. Readers that read the pair whole never reach CID 0 through /F2, but only if /F2 draws characters the collection actually has. Characters it lacks therefore stay on /F1, where CID 0 is one em and matches GetTextWidth. CidFont and Type0Font need parameters for the width array and the descendant. The object map in the header comment and the comment on the resource names also need updating. The test should pin down several things: the Tf/Tj sequences for a rare kanji next to a BMP kanji, an emoji staying on /F1 with width 10, /F2's W of [0 [500]] with DW 1000, and /F1's array not starting at CID 0.